Several error messages spell out facts that the code already knows, and they can drift from it. The message for a date sum that falls outside the calendar hard-codes "0001-01-01 to 32767-12-31". The message for dates outside the holiday data hard-codes "1948-07-20 to 2099-12-31". The wrong-weekday message keeps its own copy of the weekday kanji. These texts should come from the same source as the calendar and holiday data, so that they cannot disagree with it.

The new `age` command also needs a clear error when the birth date comes after the date being measured. At the moment there is no such message.

Today `WrongWeekday` uses its own static table of seven kanji, indexed by weekday with Sunday first. `OutOfRange` and `HolidaysUnknown` carry their date bounds as literal text inside the translatable string. Each of these duplicates something defined elsewhere: the weekday characters, the first and last serial days, and the holiday data bounds. If one of those changes, these messages go on quoting the old values.

I'll draw the weekday character from the shared weekday-character string. It is probably not UTF-8, so I take a one-character substring at `weekday` and convert it with `text::ToUtf8`. Sunday must stay at index 0 to match the `names` array. For the ranges, I move the dates out of the message into `%s` slots and fill them with `IsoText` of `DateOf(1)` and `DateOf(kLastSerialDay)`, and of the holiday data bounds. Keeping the dates out of the translatable text also means translators no longer copy numbers that could go stale.

The message ids change, so the translation catalogues probably need their entries updated to the new formats. Otherwise translated output falls back or breaks. The caller that builds `WrongWeekday` can now use `IsoText` instead of assembling the ISO string itself. A new failure kind for a birth after the date needs a message taking the quoted birth text and the ISO date; the failure describer will route to it. For tests, I want the out-of-range and holidays-unknown messages to read exactly as before, provided the constants hold the same bounds. I also want each weekday 0 to 6 to produce the same kanji as the old table. Finally, a test should check that `age` with a birth after the date reports the quoted birth and the ISO date.